The help browser's Contents button opens "Overview.htm", but the help set's starting page is now "index.html". Pressing Contents should bring the reader to that start page and not to a missing or outdated topic, so the button actually works as a way back to the top.

HelpBrowser wires its back and forward buttons straight to the QTextBrowser. The contents button calls showTopic with a hard-coded "Overview.htm". The help pages probably now begin at "index.html", so the old name either fails to load or lands on a stale page. The smallest fix is to change the literal that the contents lambda passes to showTopic. I don't want to guess the entry page from the browser's history or its first loaded source, because the Contents button should always take the reader to one fixed start page.

I still need to check whether other callers of showTopic, or the place that opens the browser for the first time, also name "Overview.htm". I also need to confirm that "index.html" really exists in the shipped help directory. A test should click the contents button and assert that the browser's source ends in "index.html" and that the page loads without error. The anchorClicked handling of http, https and mailto links does not change.